The town bot keeps its own hand-written list of which person trades for which item and which words earn gifts. That list can drift from what the people actually do. The bot should plan its errands from the same trade and word rules the conversation follows.

Right now VisitPerson loops over a local kTrades array of bare item numbers and a local kWords array. Nothing ties these to the rules in react, which checks named item constants case by case. I can't easily confirm the bot's copy is right. It lists two items for person 9, for example, and has no idea what each trade gives back. The fix is to expose the trades and words from the people-gifts code, as GiftTrades() and WordGifts() spans. Then react and the bot read one source. I delete the anonymous-namespace tables here and iterate those spans instead. The rest of the loop stays as it is, matching on person and then scanning party members.

The other code probably also uses the table's items and persons when deciding what to keep.

A test should give each tabled item to its person and check three things: the gift is taken, the reward arrives when it is nonzero, and only the listed flag gets set. It should also confirm the thief's word is in the word table.